When a project run finishes, an instrument can be reported as a good run even though its link broke in the run's last moments. The link is only declared lost after several failures in a row. A late break should instead fail that instrument with a link error, so users aren't misled.

At the end of run_project, each instrument's state is settled: a running instrument becomes run_done when its code is cli_exit_ok, and otherwise it becomes run_failed. Then unwatch_run detaches it. The link engine only calls a link lost after several consecutive failures. If the link dies in the final ticks, there aren't enough failures to trip that, so the instrument is reported as done. I could lower the engine's threshold, but that would make normal runs flaky on a single transient error. I'd rather do one explicit check after the run has finished.

So, only for instruments that ended run_done with cli_exit_ok, I send one "*STB?\n" query through mngr().get_remote() on the session from cfg().get_info().session. The query should be harmless to any instrument. A negative status goes to fail_instrument with cli_exit_link and a message built with status_text. Instruments that already failed are not queried again. A test should break the link just before the run ends and expect cli_exit_link for that instrument. A healthy run should still report ok.